Today, when the session ends, a service manager stops Zorvik Hollin, or someone presses Ctrl+C in its terminal, the application dies at once. The quit path never runs, so a paused account stays paused after the application is gone. A termination signal should end the application the same way a quit does.

In main, applicationWillTerminate is wired to aboutToQuit, and that is what clears the pause flag in the account record. SIGTERM, SIGINT and SIGHUP bypass that path entirely, because they use the default action and kill the process. So I am giving the delegate an endOnTerminationSignals call and making it in main after the aboutToQuit connection, before launching finishes. The handler itself must stay async-signal-safe, which means it only writes the signal number to a socket pair. The main thread watches that socket through a notifier and runs the normal quit there. Installing the handlers can fail, for example when another controller already holds them. I'm treating that as a warning with the reason, not a fatal error: the app still works, it just ends abruptly on a signal.

A quit by signal is followed by the quit's own aboutToQuit call. Because of that, applicationWillTerminate should skip the write when the record isn't paused. Tests should cover three things. Raising each of the three signals terminates once, leaves the pause state at "0", and traces which signal ended the app. A second delegate is refused the handlers. Destroying the controller restores the previous handlers. An end-to-end run of the real program receiving a signal is also worth having.